The origin a command carries today is the peer's IPv4 address, and it is 0 for the text command port. Two controllers on the same machine therefore count as one origin, and text-port commands count as the server's own. Media placement is meant to be shared out fairly per connection, and a jump should wait only for the show's media, not for some peer's. Neither works when connections are told apart by address, or not told apart at all. Each connection, on the command port and on the text port, should carry an identity of its own that stays stable for its lifetime.

ServeProtocolCommand asks CServerSession::GetSocketIpAddr for the socket's peer and sets a CommandOriginScope to sin_addr.s_addr. When the socket is kNoReplySocket or the lookup fails, it uses 0. OnUserCommand, the text port, sets no scope, so its commands run with origin 0, as if the server issued them. Everything downstream keys on CommandOrigin(): the fair spreading of placed media, and now the jump hold, which should wait only for the media of the sender or of m_nShowOrigin. A per-address key merges every connection from one host. That makes it impossible to say "this controller's media" apart from "a peer on the same box".

I want a number per connection. Sessions carry no id I can reach from a bare descriptor, so I derive one here. I keep a static map from descriptor to the peer address, port and a serial, guarded by a mutex. A descriptor stays one connection from accept to close. If it shows up again with a different address or port, it must be a reused descriptor, so it gets a fresh serial. A reconnect that lands on the same descriptor with the same address and port would keep the old number. Since the port comes from the client, I accept that. Hooking into accept and close would be exact, but it would spread into the session code just to get a counter.

For the edge cases: 0 must remain "the server's own", and kAnyConnection, 0xFFFFFFFF, is reserved as a wildcard. The counter therefore skips both on wraparound. kNoReplySocket, a negative socket, or a failed lookup all give 0, as before. The map never shrinks, but it holds one entry per descriptor number, which stays small. Both ServeProtocolCommand and OnUserCommand set their scope from ConnectionOrigin, so the text port now gets a real origin too. The header comment of CommandOrigin needs updating to match. Callers that compared the origin to an address, such as whatever records m_nShowOrigin, probably need a look so they store this number instead.

Tests should pin down a few behaviours. A time command from the show's origin waits for its own media and not for another connection's. Commands from different origins are told apart even when they come from the same machine. A new connection on a reused descriptor gets a new number.